The recorded device call log prints the pool and format arguments of buffer-creation calls as bare numbers, so a line such as CreateIndexBuffer(72, 0, 101, 0, null) forces anyone reading a test or a failure message to look up what 101 and 0 mean. The log should show these arguments by their Direct3D names, such as D3DPOOL_DEFAULT and D3DFMT_INDEX16. Then test expectations read like the API calls the code makes, and a wrong pool or index format stands out when a test fails.

The box tests compare the recording's call list against literal strings. Today CreateVertexBuffer appears as "768, 0, 0, 0, null" and CreateIndexBuffer as "72, 0, 101, 0, null", so the pool and the index format come out as raw integers. The reference-loading tests count strings of the same form for the 480-byte and 96000-byte vertex buffers. Once the recording layer names these enum arguments, every one of those literals has to change with it. That formatting work probably sits in the recording device's call formatter, which still needs a look.

I name only the arguments that are true enums. Pool 0 becomes D3DPOOL_DEFAULT, and the index format 101 becomes D3DFMT_INDEX16. The usage and FVF arguments are flag masks, and in these calls they are 0, so they stay numeric. Writing them as empty names would make the strings harder to read, not easier. Each box expectation gets longer with the names in it, so I wrap the ElementsAre arguments onto their own lines. The Lock and Unlock entries stay exactly as they are.

Other parts of the test suite probably match on these strings too. Any such test needs the same update, or it will stop matching without a clear reason. The tests should pin down the named pool on both vertex and index buffer creation and the named index format. The byte sizes (768, 72, 480, 96000) and the handle numbering must not change, so a mistake in the formatting shows up as a clear string mismatch.